The fast path that marks a whole differing 8-byte word at once works out for itself whether the word fits inside a single bin, using the bin size directly. The bins should make that call, so their layout can change without this caller silently marking the wrong bin.

Right now mark_word tests `at / bins.bin_bytes == (at + 7) / bins.bin_bytes`. If the test holds, it folds the XOR word down to one byte of differing bits and counts the differing bytes with the nonzero_bytes trick. It then records both with a single bins.mark call. Otherwise it falls back to marking byte by byte. The caller is assuming fixed-size bins that start at offset zero, and that assumption belongs to lane_bins. I would rather ask the bins directly: a mark_within(at, 8, bits, count) that marks and returns true when the span lies in one bin, and false otherwise. Then mark_word no longer reads bin_bytes, and the per-byte loop stays as the fallback.

The fold and count are now computed even when the word straddles a boundary. That costs a few shifts and a multiply and is harmless. mark_within has to use the same inclusive end as before (at + 7 for a length of 8) and must not mark anything when it returns false, or the fallback would count twice. A test should cover a word wholly inside a bin and a word crossing a bin edge, checking that each bin gets the right OR of bits and the right byte count.